When PNG output carries over source metadata, the EXIF ends up in a legacy "Raw profile type exif" text chunk rather than the standard eXIf chunk. Browsers and exiftool look only in eXIf, so they see no EXIF at all. PNG exports should store EXIF in eXIf, with no duplicate legacy chunk.

Right now SourceMetadata::writeInto opens the encoded bytes with exiv2 and calls setExifData for every format. For PNG, exiv2 serialises that EXIF as a legacy text chunk, so readers that follow the PNG spec never see it. The fix is to give exiv2 an empty Exiv2::ExifData when imageType() reports png, still letting it write XMP, IPTC and ICC as before. After exiv2 writes, I encode the EXIF myself with ExifParser::encode (big-endian) and put it in an eXIf chunk through a helper in the PNG chunk code, which moves to metadata/PngChunks.h. I skip that step when the EXIF is empty. Driving exiv2 to emit eXIf directly isn't an option, so doing it afterwards is the smaller change. The encoder file's include changes to match.

In metadataSurvives, the PNG branch should check that exiv2 -pS lists an eXIf chunk and no "Raw profile type exif" chunk, and that exiftool reads IFD0:Make as TestCam. The orientation check stays for the other formats.